Every staff session action notifier rebuilds the same lambda by hand: read the repository, capture the slot id and the signed-in user's code and type, and call the repo method. This happens for therapist start/complete and the executive actions. The copies drift and add noise. Each action should state only which repo method it calls and with what arguments, with the user credentials appended in one shared place.

Right now StartSessionNotifier::startSession and CompleteSessionNotifier::completeSession each call run with a lambda. The lambda captures ref().read(therapistRepoProvider), the slotId, and user::codeAndType(ref()), then calls repo->startSession or repo->completeSession with slotId, user.first and user.second. The executive notifiers repeat the same shape, and so does the new exe apply-leave action. I'm adding a protected helper to the notifier base. It takes the repo provider, a member-function pointer such as &ITherapistRepo::startSession, and the leading arguments. It reads the repo and the user eagerly, just as the hand-written lambdas do, and appends user.first and user.second after the arguments.

Because of that, this file no longer needs the user_notifier include; the base header pulls it in. I'm choosing a member pointer over a generic lambda because every caller has the same shape, with the credentials trailing. A test should confirm the repo method still receives slotId first and the staff code before the user type.